When the equipment-state file changes while a scheme is on screen, the state squares keep showing what they read when the scheme loaded. The only way to see new states today is to reload the scheme. I want the shown scheme's state squares brought up to date from the current state data without reloading, leaving every other object alone. The caller should learn how many squares actually changed, so it can skip a redraw when nothing moved.

Today `LookupEquipmentState` gets the key for the code and `CurrentSchemePath()`, then asks the source for the whole Sost text through `findSost`. That returns a copied `std::optional<std::string>`, and only then does it bounds-check the position and pick one character. That is acceptable once per square at load time. A refresh that runs repeatedly over every square would copy a record's text each time just to read one character. So I give `EquipmentStateSource` a virtual `sostAt(letter, num, position)` that returns that character, or '\0' when there is no record or the position is below 1 or past the end. Its default implementation sits on `findSost`, so existing sources keep working, and a source that holds the texts can override it without copying. The lookup then only maps '1' to `kStateOn`, '0' to `kStateOff`, and anything else, including '\0', to `kStateUnknown`. With no source at all it still returns unknown early.

The refresh itself walks `list.Items` and `dynamic_cast`s each object to `TBlockManual`, probably the base of the control and N6/N8 squares too. It looks the state up again with the block's `EqNum` and `EqCode`, stores the low byte in `StateCode`, and counts only the squares whose value differs. Plain equipment blocks and lines are skipped. The header needs only a forward declaration of `scheme::TShemList`. The implementation includes the kinds and document headers. A test should step one list through several state tables: every square changing, one changing, none changing, and all records vanishing back to unknown. It should check the returned count and each square's code at every step, and confirm the list keeps its size.